Force fields acting on breakable fracture bodies push harder every substep. Each substep's field forces are added on top of the previous ones, so the pieces accelerate without bound. Each substep should apply only that substep's field forces, so simulations behave as the field settings say.

Right now, in `applyForceFields`, each breakable fracture body that takes part in fields gets its tree sampled by `sampleFractureTree`. The forces computed from the connected fields are then added to the engine bodies. The engine's step never clears a body's external force. So the force from the last substep is still there when the new one is added, and the total grows step after step. I want the field contribution of a substep to replace the previous one. The simplest fix is to clear the external forces across the whole fracture tree right before sampling: the body itself, its fragments and its children, recursively. This mirrors how `sampleFractureTree` walks the tree, so I write a matching helper next to it.

Clearing should happen only for bodies that actually receive field forces. Those are the ones that pass the `affectsFields`, non-null and `isBreakable` checks, so I put the call after that `continue`. I still need to check whether anything else puts external force on these bodies between substeps, because this would wipe it too. A test should run several substeps under a constant field and check that the applied force stays constant rather than growing.